The fuzz seed files written by writeFuzzSeeds store the table offsets and the length field in whatever byte order the host uses. Seeds generated on a big-endian machine would then differ from the ones the fuzz harness expects. The seeds should come out identical on every host, always little-endian.

Right now writeFuzzSeeds appends each qint32 from g_state.dhtTableOffset by reinterpret-casting its address and copying four bytes. It does the same with the quint32 from entry.lengthField(). Copying raw memory only gives little-endian on a little-endian host, so the seed layout silently depends on the build machine. The 51 header bytes and the segment prefix are byte arrays already, so only these 32-bit values are affected.

I will add a small local lambda, appendLe32, which pushes the value one byte at a time, shifting by 0, 8, 16 and 24. This makes the order explicit and keeps one helper for both call sites. I could use qToLittleEndian plus a memcpy instead, but that still copies through a pointer, and the shift form reads plainly. Negative offsets cast to quint32 keep their two's-complement bytes, so those values are unchanged on little-endian hosts. The reader side in the fuzz harness probably decodes little-endian too and still needs a check. A test should confirm that a seed's offset bytes decode as little-endian.